The two float-formatting benchmark sources each define their own copy of the measurement-like input set and the timing loop. The copies are identical but live apart, so they can drift and make results in one file incomparable with the other. Both benchmarks should draw from one shared definition of the inputs and the loop.

This file has three things that another benchmark file also has. It defines `kCount` as 4096, a power of two so that cycling through the inputs is a mask. It builds `measurements()`: values seeded by `std::mt19937(1)`, magnitudes from 1e-3 to 1e5, random sign. And it has a templated `run` that formats `values[i++ & (kCount - 1)]` into a 64-byte buffer, calls `DoNotOptimize` and `ClobberMemory` on the result, and sets items processed. The other file has the same generator under the name `floats()` and a `run` that is generic over the element type. If anyone changes the seed, the range or the loop in only one place, the two sets of numbers stop being comparable.

I'll move these into a shared bench header in the `cdt::bench` namespace and bring them in here with using-declarations. That keeps the call sites in this file as they are. The shared `run` needs the element-type template parameter, because the other file also passes doubles and `uint64_t` values. `bitPatterns()` is used only here, so it stays local. The generated values have to come out the same as before, so the seed, the exponent range and the sign rule must match, and results stay comparable with earlier runs. I also need to check that the build target for each benchmark picks up the new header.